The T1170 gift-of-securities calculation only knows about the gain on the gift itself. It cannot handle two situations. One is a gift of shares received in an exchange, where the exchange gain should share the zero inclusion rate if the donation comes within 30 days. The other is a gift of property in a flow-through share class, where a further gain is deemed. Both are currently mis-taxed.

Today TaxData_T1170::Calculate01 sets f67890 to the proceeds less the adjusted cost base and outlays, floored at zero. It then takes zeroInclusionGain as f67890 times the eligible amount (the proceeds less the advantage, clamped) over the proceeds. There is nowhere to record an exchange gain or a flow-through exemption threshold, so those gains get no zero rate or go uncounted. I am adding entered fields for the exchange gain, the 30-day flag and the threshold, plus a flowThroughGain result.

I keep the gift gain separate and add the positive exchange gain to f67890 either way. The amount at the zero rate includes the exchange gain only when exchangeWithin30Days is set. The eligible-over-proceeds ratio then scales that combined amount. I could have scaled f67890 directly, but that would wrongly zero-rate an exchange made outside the 30-day window. The flow-through gain is the lesser of the positive threshold and that unscaled zero-rate amount. ordinaryGain adds it in full on top of f67890 less zeroInclusionGain. With zero proceeds the zero-rate part stays 0. Tests should cover the exchange within 30 days with no advantage (12700 = 0), the same with an advantage of 10,000 (12700 = 4,000), and probably the later-than-30-days and threshold cases. The field descriptions and docs need updating too.